The PDF test helpers can only inspect a generated PDF's metadata through PdfInfo. They have no way to make image inputs or to look at what a page actually draws. Tests for image embedding, such as grayscale, RGB and CMYK JPEGs at different qualities, need two things. They need to synthesise small JPEG files with known pixel content on the fly, and they need to rasterise a page and check the colour at particular coordinates within a tolerance. The purpose is to confirm that images land where they should with the right colours, not just that the file parses.

Right now the PdfTest namespace provides PdfInfo, which I assume runs an external peer tool and parses its key/value output into a QMap. That tells me page count and similar metadata, but nothing about pixels. To test image placement and colour handling, I need to produce inputs with controlled pixels and then read back the rendered page. I'll add a second PdfTest namespace block after the existing one, with its own includes, so I don't disturb what's above.

For producing inputs, I'll write JPEGs directly with libjpeg rather than going through QImage. QImage can't emit CMYK JPEGs, and I want full control over component count and quality. WriteJpeg takes the width, the height, the component count (1, 3 or otherwise CMYK), a callback Pixel(X, Y, C) returning a sample, and a quality value. It fills one scanline at a time. It opens the file with QFile::encodeName so non-ASCII temp paths work, and it throws std::runtime_error if fopen fails. The error manager is the stock jpeg_std_error, so libjpeg failures will exit rather than throw. That is acceptable for test fixtures. The Rendered struct and the declarations need to go into the header, along with <functional>.

For reading back, I'll render through pdftoppm via the existing RunPeer helper. I'll use 72 dpi so one pixel maps to one PDF point, which makes coordinate checks in tests simple. I'll use -f/-l with the page number and -singlefile so the output name is predictable as the prefix plus ".ppm". The alternative would be linking poppler directly, but the tests already shell out to peer tools, so this stays consistent.

Parsing the PPM means splitting the first four whitespace-separated fields, which are the magic, the width, the height and the maxval. The pixel bytes then start one byte after the last field. Comments in the header aren't handled, which is fine because pdftoppm doesn't emit them. I'm assuming maxval is 255. Several failure paths leave Width at 0 so callers can detect them. These are a nonzero exit from the tool, a missing "P6" magic, and a short payload compared with Width*Height*3. ReadAll of a missing file probably returns empty, which falls into the fields check. Near bounds-checks the coordinates and returns false outside the image, then compares each channel with std::abs against the tolerance. R, G and B are presumably inline accessors into Rgb in the header. <cstdlib> may be needed for std::abs on int.

A test should pin down a few things. First, generate a JPEG of a single solid colour in each of the three colour spaces and embed it on a page. Then render the page and assert Near at the image centre with a modest tolerance, so JPEG loss doesn't cause flakes. Also assert that a point outside the image stays white. Finally, check that a bogus page number yields Width == 0.